When a download test in the HTTP request suite ends with a different error code than expected, the test run can crash instead of reporting a clean failure. A wrong outcome should show up as an ordinary failed check naming the mismatched code.

Right now both download tests use EXPECT_EQ on errorCode(*request). EXPECT lets execution continue after a mismatch. In AFolderInTheDestinationsPlaceIsNeverDeleted, the next statement calls request->error.get()->localizedDescription(). If the request unexpectedly succeeds, error is probably null, and that call takes down the test binary. The useful message about the code gets lost behind a segfault. The resume test branches on c.code, and the failure branch probably reads the error the same way. Making the code check an ASSERT_EQ stops the test at the first real problem.

Inside the resume test's case loop, a fatal assertion ends the whole test body, so later cases are skipped. I accept that, because the first mismatch is the meaningful one. Guarding each dereference with a null check is the alternative, but it adds noise for no gain. The same EXPECT-then-dereference pattern exists in the authentication, connection and running tests, so I'll change those too. While in the running tests, I'll also replace the fixed sleep in the slow-lookup test. The slow lookup should wait until the quick request has ended, rather than relying on timing.